The GUI test suites each copy the same per-case setup and teardown: pinning the environment, making a temporary folder, recording messages, starting the program, waiting for the main window, and shutting down. Several of them also wait in real time for the progress window's half-second timer, or for the splash screen's ticks, using timeouts of a second or more. That makes them slow and prone to flakiness. I want the shared setup in one place, and I want these timers driven directly while the tests still check that they are armed.

Today TestShell, TestFrmLoteUn and TestFrmInputTabs each keep their own m_dir and m_messages and repeat the same init and cleanup. They differ only slightly. TestShell starts the program later, through startProgram, and does not wait for activation. TestFrmInputTabs stops early when StartProgram has failed. TestFrmLoteUn does neither check. I will move this into a ProgramFixture base class in the GUI support code. beginCase takes a Launch mode: Later, Shown, or a default that also activates the main window. launch is split out so TestShell can call it later with Launch::Shown. I keep the currentTestFailed check for every caller. endCase shuts the program down, resets SetFileQuestion (the printing test now uses that name) and drops the recorder and the folder.

For the progress window, tests currently poll with QTRY_VERIFY or qWaitFor until FrmMensagem::Instance() goes away. RunProgressTick will instead assert that the window exists and that its timer is single-shot, 500 ms and active. It then processes pending events, so whatever the command queued runs first, as it would within the half second. If the window is still there it calls Timer1_Timer, and finally it verifies the window has closed. The conditional call matters because the queued work might already have closed it. For the splash, the test will check that the interval is 500 and then 1500 and call TimerOpening_Timer itself. It keeps a QTRY, with its default five-second timeout, only for hiding the splash after the second tick.